The drum editor hooks into the sysex views and the drum module through global function slots. These are assigned in Open and cleared in release. There is only one slot per hook, so whichever component writes it last wins and every earlier listener is silently dropped. The editor also has to guard each callback with a QPointer against being called after it is destroyed. The rest of the app is moving these hooks to Qt signals, and the drum editor should listen the same way. Its connections should end automatically with the window's lifetime, and opening it repeatedly must not stack up duplicate handlers.

Today DrumEdit::Open assigns three std::function slots: SysexViews::DrumEditorLabels, SysexViews::SetDrumEditorName and Drum_Module::Drum_Grid_Setlabel. Each one captures a QPointer to the editor and checks it before touching setLabels, grid_ or name_. release() resets all three to empty. The receive-timeout handler reports "No answer to the drum map request" through SysexViews::call with MainStatus. Other parts of the app, such as the bank browsers, the app wiring and the tests, now connect to signals on SysexViews::views() instead. So the slot assignments here no longer match that API, and a single-slot design would let the editor overwrite, or be overwritten by, any other listener.

I'll connect DrumEditorLabels straight to DrumEdit::setLabels. I'll connect SetDrumEditorName and the DrumSignals::Drum_Grid_Setlabel signal on Drum_Module::Notifier() to lambdas, with `this` as the context object. Qt then drops each connection when the editor is destroyed, so the QPointer guards go away. The timeout handler will emit MainStatus on the views object instead of calling through a slot.

Open can run more than once on the same window. Connecting again would duplicate handlers, so Open first disconnects everything from the views object to this receiver. For the notifier it disconnects only the Drum_Grid_Setlabel signal to this. That is because the constructor already connects other notifier signals to this editor, and a blanket disconnect would cut those. release() uses the same two disconnects in place of clearing the slots. The views disconnect is broad, but this file only hooks the drum labels and name to views, so I think it is acceptable. I should check that nothing else connects views to the editor.

A test should open the editor twice and emit DrumEditorLabels, SetDrumEditorName and Drum_Grid_Setlabel once each. The labels, the name text and the grid cell should each update exactly once. After release(), emitting these signals should not reach the editor. The signals emitted while no editor is open must also be harmless. The constructor's other notifier connections should still work after an Open/release cycle.